The NotificationCenter source doesn't match the project's formatting style. Several short functions are crammed onto one line, and a wrapped parameter sits one column off from the opening parenthesis. The file should be reformatted to the same style being applied elsewhere, with no change in behaviour, so that formatter runs and diffs stay clean.

This is purely a formatting pass. Two functions are written as one-line bodies: defaultCenter, which dereferences sharedCenter.get(), and removeObserver, which calls token.cancel(). They need to become ordinary multi-line braced bodies. The continuation line of addObserver's parameter list, holding `const void* object`, is indented one column short of where the parameters after the opening parenthesis begin, so it moves over by one. Nothing else in the file changes.

The application source gets the same treatment in this pass. Its one-line bodies are expanded there, and lines that are too long are wrapped. That suggests a formatter configuration that rejects short functions on a single line and aligns continuation arguments. I'm not touching any logic, locking or the Entries handling. No new test is needed: the existing notification tests should pass unchanged, and the formatter's check mode should report this file as clean.